When several directions are pressed within one reading of the events, the play loop receives all of them together. Up and right arrive as a diagonal, a diagonal hat or a stick pushed on both axes counts as two moves at once, and down then up counts as both. Held keys already drop diagonals, so quick presses behave differently from held ones. Within one reading, only the last direction pressed should count. If the directions pressed form a diagonal, none should count, just as when both are held.

Today check_controls clears direction_presses and then ORs in the direction bits of every key press it polls, so the reading hands over the union of everything pressed. A hat reporting SDL_HAT_RIGHTUP yields CTRL_UP | CTRL_RIGHT, and both stick axes past the dead zone give CTRL_LEFT | CTRL_UP. The current test pins exactly that. A down press followed by an up press would likewise give both, which the play loop cannot treat as a single move.

I'll track two things while polling: the set of all directions pressed, and the bits of the most recent press. The result is the latest press, or nothing when the set is a diagonal. A small is_diagonal helper beside CTRL_DIRECTIONS makes that test shareable with the held-key path. Keeping only the latest press would be simpler, but then tapping up and then right would move right, while holding both moves nowhere. I want the two paths to agree. The hat and stick press sites need the same treatment as the keyboard one, and the header comment has to describe the new rule.

The test should flip the two diagonal expectations to 0 and keep "right was pushed already" for the following hat frame. It should then add cases for down then up giving up, and a right key then the left button giving left. A non-direction key and a release in between must not disturb the latest press. The last case is a tap of up released within the frame, then right. That still gives 0, because the tap counts as pressed.